On the first session of the process, when discovery ends before the NAT-type detection has finished, the session's event loop is blocked inside Finish for up to the NAT-type wait. While it sits there, nothing else on that loop runs. A stop of the session, for example the task service's time limit, is not heard until the wait is over. The session should wait for the NAT type with its loop still turning. It should go on as soon as the type arrives, end at once when stopped, and leave nothing behind that a late-arriving type could touch after the session is destroyed.

Today `_p2p_stun_finish` calls `p2p_config_wait_nat_type_known(g_natTypeWaitMs.load())` at its very start. That call runs on the session's libevent loop thread, so the whole loop stalls until the detection thread applies the type or the wait runs out. Only then are `getNatTypeTime` and the own-address text filled in. The own-address text has to carry the NAT type, so some wait is needed on the first session. The problem is that the wait is synchronous: timers, the control connection and `p2p_session_stop` all queue up behind it.

My plan is to turn the wait into an event on the session's base. Finish deletes the STUN event and records whether it was reached by the deadline in `ctx->finishedByDeadline`. If the type is still unknown, it creates `ctx->natTypeWait` with a timeout of the NAT-type wait and registers a wake callback through `p2p_config_nat_type_notify`. The detection thread calls that callback while it applies the type, and the callback only does `event_active` on the event. That is one thing libevent lets another thread do to a loop, and it keeps the detection thread out of session state. When the event fires, the session withdraws its registration, frees the event and continues in a split-out `_p2p_stun_finished`, which does what the rest of the old Finish did. I considered polling `p2p_config_nat_type_known` on a short timer instead, since the old code already had a timed wait, but that adds latency and churn where a notification gives an exact wake-up.

There is a race between checking "known" and registering. The notify call's return code has to cover it: 0 means I am now waiting, 1 means the type became known in the meantime, so I free the event and finish right away. If the event cannot be created or added, I keep the old blocking wait as a last resort rather than skipping the type altogether.

Teardown is the sharp edge. `stun_ctx_destroy` has to call `_p2p_nat_type_wait_end` so that a destroyed session is removed from the notify list before its memory goes away. Otherwise the detection thread would later call `event_active` on a freed event. Because the wake callback runs with the settings lock held, cancelling under that same lock makes withdrawal and wake mutually exclusive. The config side with the notify and cancel functions still needs a look to confirm it really holds that lock across the callbacks.

Two tests should pin this down. Both install a detector that blocks on a condition variable until the test opens a gate, with `natTypeWaitMs` set to 60000 so only the type can end the wait. The gates are static because the detection thread may still be waiting on one if a test fails. A probe timer on the session's base counts the turns taken while `ctx->natTypeWait` is set. The first test requires at least 3 such turns, with status still `P2P_STATUS_STUN` and phase still `P2P_PHASE_DISCOVERY`. It then opens the gate and expects the session phase, `appNATType` 4, an address text ending in the type line, and the wait event cleared. The detector returns 0x14, the filter value 4 plus the hairpin bit.

The second test stops the session mid-wait. It expects the run to end promptly with `failureCode` `P2P_STAGE_STUN` and `getNatTypeTime` still 0, then destroys the session and only afterwards releases the gate. The type must still be recorded process-wide as 4, and nothing must crash.